The sample-data generator keeps its own hand-written copy of where each country goes in the client's country list: a table of stored ranks per display place and a set of index thresholds that assign regions. Nothing ties these to the client's real display table, so if that table changes the sample countries quietly land in the wrong place or under the wrong region heading. I want the stored rank and region of every sample country to follow from the client's display logic itself, with generation failing loudly if the two disagree.

Today the generator lists forty country profiles in kCountries in the order the client shows them. For each display place it binds a stored rank from kRankOfPlace, a literal array of forty numbers. It gets a region index from RegionOfPlace, which cuts the place range at 2, 14, 22, 29 and 30. Both facts are copies of what the client does when it reads the country list in ascending rank and places each entry through its display table. The copies were written by hand, and nothing checks them against that table. The client's logic already lives in common/CountryHelpers.h, as GetCountryDisplayIndex and SortCountryList, so the generator can ask it directly.

My plan is to build the placements from those helpers. I make a list of forty TCountry entries indexed by rank. I put each profile's name at the slot GetCountryDisplayIndex gives for its place, then run SortCountryList over it, the same way the client would. If the display table is a true permutation, the sorted result holds every name at its own place in kCountries. So I compare name by name and throw a logic_error on any mismatch. The stored rank is the display index plus one. The region is the RegionRank that SortCountryList fills in, minus one, so it is 0-based in strRegionNameList as before. I collect these into a small TPlacement record of rank and region, computed once in WriteSampleData.

I could keep the literal tables and add a test that compares them with the client helpers. That still leaves two sources of truth and only catches drift when the test runs. I could also call GetCountryDisplayIndex for the rank but keep the region thresholds. But the region grouping belongs to the same client logic, so splitting it would just move the drift risk. Deriving both from one sort keeps the generator tied to the client and makes the permutation check happen at every generation.

Edge cases come from the shape of the helper's output. If GetCountryDisplayIndex returns an index outside the forty slots, byRank.at throws instead of writing out of bounds. If two places map to the same slot, one slot keeps an empty name. The sort then cannot reproduce kCountries, so the name check throws. I use at() on the sorted result too, in case SortCountryList ever returns fewer entries. The check runs on every call, so it costs a sort of forty items, which is negligible.

Other code has to follow. CountryMonthly calls RegionOfPlace itself, and the region feeds the generated series. So I change its signature to take the region as a parameter and pass placements[place].Region from the loop in WriteSampleData. The COUNTRY insert then binds placements[p].Rank and region + 1, and looks up the region name from placements as well. I format the chained Bind calls one per line, since the line grows. If any derived region differs from the old thresholds, the series for that country change too. Tests that pin exact sample values may need a look.

A test should read the stored country rows back and run them through the client's ordering. It should confirm that each country lands at its kCountries place and that its region name matches the region the client puts it under. Plausibility tests over DATA and DATA_BIS still matter, since the region now enters CountryMonthly from outside. They check positive prices, percent rates, 0/1 signals and RULE2 states from 1 to 3.